The whole-run test helpers have their own private function for reading a file's full contents. Another test header defines an identical helper under a different name. Two copies of the same byte-reading code can drift apart. Test code should have a single shared way to read a file's bytes, and the snapshot helper should use it.

The whole_run header defines `fileBytes`, which opens a path in binary mode and pipes `rdbuf()` into a stringstream. `snapshot` uses it to fill `Entry::bytes` for regular files, and it is the only reason the header includes fstream and sstream. A report-test header carries `readFile` with the same body. Both headers already sit next to `scripted_run.hpp`, so I'll move `readFile` into that header, where both can reach it. Then I'll delete `fileBytes` and have `snapshot` call `readFile`. Keeping `fileBytes` as a wrapper would only leave a second name for the same thing.

Once moved, the report header no longer needs its fstream, sstream, memory or unistd includes. That should be checked against the rest of the file before dropping them. The whole_run header now includes `scripted_run.hpp` and loses its own stream includes. Behaviour is unchanged because the bodies are identical, so the existing snapshot and report tests cover it: binary contents, including any CR LF pairs, must still come back byte for byte.